Every game value on a character is currently a separately named text field, and the class and special-ability bonus layers are separate structs that repeat those names. To reach a value by position, this file keeps several long hand-written tables of member pointers that must stay in the same order as each other and as the structs. One reordering quietly breaks things. I want every value addressed by a single identity that works the same across the base record and both bonus layers, so code can loop over groups of values without parallel tables.

Today a `CharacterRecord` has one named string per game value. `ClassBonusLayer` and `AbilityBonusLayer` repeat the names of the values they change. This file bridges them with member-pointer tables: `kStatFields`, `kClassLayerMembers`, `kAbilityLayerMembers`, `kClassLayerBaseFields` and `kAbilityLayerBaseFields`. It also has index accessors, `ClassLayerField` and `AbilityLayerField`, that take a bare int `k`. An ability's bonus codes are reached the same way: `BonusCode` takes an int position in the ability-layer order and splits it into body point, stat, save, pool-and-strike and special-skill ranges.

All of this rests on the order of those tables matching each other and the struct declarations. Nothing checks that. An int index says nothing about which value it means, so a caller passing a class-layer index where an ability-layer index is expected compiles without complaint.

The fix is to give every game value an enumerator, and to make the base record and both layers arrays indexed by it. Then `record.base[value]`, `classBonus[value]` and `abilityBonus[value]` all name the same thing. The shared value definitions and the groups (stats, locations, skills, damages, probabilities, the ability-layer list) belong in a header of their own. The other option the code suggests is to keep the named structs and just add more tables. That would only spread the ordering problem further.

Once that exists, most of this file goes away. All five pointer tables and both layer accessors are deleted. `ApplyStatMinimum` loops over the stat group and reads `record.base[value]` instead of dereferencing member pointers, and its rule stays unchanged: skip "n/a", raise anything whose leading number is below the minimum. `ResetCharacter` still just assigns a default record, so only its comment changes.

`AbilityBonusCode` keeps its purpose but takes a value instead of an int. An ability's codes are stored in ability-layer order, so I need each value's position in that order. I'll build a constexpr table over all values, filled with -1 and then set from the ability-layer list. Asking for a value that is not in the ability layer, such as a damage value, throws `std::out_of_range`. The old `.at()` calls already threw that for a bad int, so callers see the same kind of failure. The range split inside `BonusCode` stays as it is, which means the ability-layer list has to keep the old layer's order: total, twelve locations, stats, saves, pools and strikes, six skills. `EditableItemField` also leaves this file. Its callers need a look, and the sheet code probably takes over mapping a text item to its field.

Outside this file, the record header loses both layer structs and gains the value-indexed storage. The sheet code needs a new way to decide which layers to sum for each value, and every test that used named fields switches to indexing. Tests should pin down three things. First, `AbilityBonusCode` returns the same slot for each ability-layer value as the old index did, especially at the range boundaries between locations and stats and between strikes and skills. Second, it throws for a value outside the layer. Third, `ApplyStatMinimum` touches only the stats and leaves "n/a" alone.